The burn step runs the external burner in a retry loop, and the count of attempts it reports is unreliable. The count is only written back when the stored value is already non-zero, so after a fresh start the operator never sees how many runs it took. The retry policy is also woven into the serializer: the per-run judge, attempt numbering, stop conditions, abort handling and message assembly all sit inline. It should be possible to test that policy without a real burner, and the attempt count, message and failure reason should always reflect the last burn.

Today BurnImage copies the judgement's MaxAttempts and optional TimeLimit into the request. It then loops: a fresh BurnerOutputJudge per run (attached only when judgement.ReadsOutput()), a bumped Context.Attempt, one FBurner->Run, and then JudgeBurn on the started flag, exit code and timeout. The loop breaks on Aborted, on a done verdict, on reaching MaxAttempts, or on StopRequested(). Afterwards the guard `if (FBurnAttempts) FBurnAttempts = attempts;` only records the count when FBurnAttempts is already non-zero. That looks wrong: a zero starting value means the count is never stored. The message comes from AttemptsMessage, with an empty verdict message on abort. FBurnReason is set only when the verdict carried a message.

I want that whole policy in one object built from the judgement. It prepares each request, which covers the fresh judge, the attempt number, the limits and the time limit. It weighs each result against the stop request and answers whether to run again. It exposes Attempts, Aborted, Done, Message and Reason. The serializer then reduces to a do/while around Run, and the policy can be unit-tested with fake run results. I prefer this to patching the guard in place, because the loop's conditions are what deserve tests, and they can't be reached without a burner while they live inside BurnImage. The per-run judge also has to stay alive between Prepare and Weigh, so the object must own it rather than hand out a temporary.

Edge cases to pin down in tests. An abort on any attempt stops at once with the abort message and no verdict text. A done verdict on the first run does not retry. MaxAttempts is honoured exactly, and a stop request ends retries after the current run. The judge is fresh each run. Reason must stay empty when the verdict gave no message, so the operator isn't told something the exit code already says. FBurnAttempts must now be set unconditionally, and FBurnExitCode still only when the burner started. The two headers BurnVerdict.h and BurnerOutputJudge.h are no longer needed here, but the new unit probably uses them. I also need to check that the project's build lists the new source file.